The examination end-to-end test stops once the panoramic volume is reconstructed, so nothing checks what a user sees after pressing "Export all" from the main window. Extend that scenario: with the capture program running, triggering "Export all" must produce the panoramic and the cross-section slices in the install's export folder. The exported slice files must also open in an independent TIFF reader, so we know other software can read our output.

The panoramic handoff test now drives the shell through acquisition, archive and reconstruction, and it asserts on the log and on Volume.vol in the work folder. Export is the next step a user takes, and the test never exercises it. Export probably behaves differently depending on whether the capture station is present, so I hold the named object for acquisition::kCaptureStationName via platform::NamedObject::Create for the duration, and assert that the handle is valid. That way the export path runs as it would in the real setup. I then send CommandId::ExportAll to the main window's OnCommand, the same way the button would, instead of calling the export code directly.

Afterwards I walk m_Install.Root()/"export". I count entries whose names start with "Slice_" and expect at least one. I also look for a file starting with "Slice_25_" so there is a concrete cross-section to inspect. On failure I attach Log() to make the cause visible. To check the files are readable outside our code, I run ImageMagick's identify on that slice, but only when `command -v identify` succeeds, so machines without it skip the check rather than fail. The test should pin down the export location, the slice naming prefix, and that identify exits 0. I still need to confirm the Slice_25_ name matches how the exporter numbers crosses.